Every report page's footer shows a placeholder web address and contact email, which tells the reader nothing. The footer should show the program and its version on the left and the day the report was printed on the right. Printing to a PDF also needs the report's title to propose a file name.

Today the header declares two inline constants, WebAddress and ContactEmail, and the listing pages pass them to PrvEndPage as the footer texts. I am replacing them with two functions. FooterProgram returns "Hacendo " followed by HACENDO_VERSION. FooterDate formats a day as "Impreso el dd/mm/yyyy", and its default argument is QDate::currentDate(). I make the date a parameter rather than a constant so that tests can build the same text for today and compare it with the PDF. Callers elsewhere that use the old constants probably still need a look.

The print-to-file flow proposes a name taken from the report and the day. For that, the writer remembers the title of the first page it starts, in m_title. PrvReset clears it, and later pages never overwrite it. Tests should check that the printed pages contain FooterProgram() and FooterDate(), and that the proposed file name begins with the listing's title.